The refusal tests for a kept CSV table cover a percent escape missing its two hex digits and one at the end of a field. They do not cover a percent followed by two characters where one is not a hex digit. Such escapes must be refused by file and line like the others, and tests should pin that down.

The CsvTableTest case table WhatNoKeptTableHoldsIsRefusedByFileAndLine feeds bad kept content and expects an error naming "kept.csv line N". For percent escapes it covers "a%2", which is too short, and "x%" at the end of a field. Both fail on length alone. That leaves untested a decoder that only counts characters after the percent sign, or that checks just one of the two digits. An input like "a%2G" or "a%G2" is long enough, so a sloppy hex check could accept it and decode a wrong byte without any error.

I am adding two rows, one with the bad hex digit in the second position and one with it in the first. Each row expects "kept.csv line 4 holds", the same line and wording as the short-escape case. That way each digit's check is proven on its own. The decoder itself probably already rejects both, but that still needs a look. If it does not, it must be changed to test each digit separately.